The window's recording journal writes CSV rows from the table's cell text, so its rows are not the same as the recorder's. It never notes where the link dropped, and a failure disappears from the status bar after a few seconds and stops the journal for the whole run. The journal should write the same rows as the recorder and mark link gaps. Its state should stay visible, and it should start again when the port next opens. The chart should also receive each reading's unit.

Today updateDisplay adds a table row with addTableRow, sets the panel text, and passes the curve value, function text and kind to updateChart. Journaling runs through MainWindow::journalRow with a QStringList of cells, probably called from addTableRow. That writer lives in the window with its own sync timer and settings. RecordOutput already builds journal rows from a RecordedReading. The fix is to move all of this into a JournalKeeper object that takes the structured reading. That way the window journal and the recorder share one row format through JournalWriter::rowFor, and the window no longer rebuilds strings.

So after addTableRow I emit readingRecorded with the table's rowCount, m_rowTime and the reading. The emit has to come after the row is inserted, so n is the new row's number and matches the table's first column. linkDropped and linkOpened go to addGap and beginRun, and beginRun is where a stopped journal resumes. updateChart also takes reading.unitText, so its declaration and body need updating. A test should check that n equals the table's row count and that the time is the row's time. It should also check that the journal's cells match what rowFor gives for the same reading.